Scripts that build a GUI through createWidget can create only plain widgets and text displays, so they have no way to put a caption on another widget. Scripts should be able to create text labels attached to the widget they describe, through the same createWidget call.

The widgetMakers table maps a type name to a lambda taking the parent and a text string. It knows only "Widget" and "TextDisplay", so a script asking for a label finds no matching maker. I'm adding a "TextLabel" entry alongside those that constructs a TextLabel with the parent and text. I give it a fixed Above, Centered placement because the maker signature carries only parent and text, and widening that signature for every type isn't worth it for now. The lambda needs an explicit Widget* return type, since it returns either nullptr or a TextLabel*.

A label is meaningless without the widget it labels. Widget and TextDisplay accept a null parent, but for a label I print a message through errorPrinter and return nullptr instead of constructing anything. Whatever calls the maker probably needs checking that it handles a null result. Tests should cover a labelled parent producing a label with the given text, and a null parent producing nullptr plus the error line.